When the board is slow, or the start-up connection is looking for it, the main window freezes. It stops repainting, timers do not fire, and the desktop may report the program as not responding. This happens because every exchange blocks the GUI thread. The window should keep handling its events during a wait, while the exchange itself stays bounded and in order. Also, a setting line that the board never answers currently goes unnoticed. The link should count the setting lines it writes to the port and the ones that get no reply, so the window can tell the user afterwards.

Right now every wait on the serial line is a plain call to m_port.waitForReadyRead with the full timeout. That covers the handshake in TryHandshake, the quiet-line loop in WaitQuiet, the gap loop in Collect, the first reply in GetCmd, and the answer after a setting line in Emit. The GUI thread blocks inside those calls for up to kFirstReplyMs, or up to kCollectLimitMs when a device keeps talking, and nothing else runs in that time. Emit returns void and drops the whole outcome, so a line that never left, or that the board ignored, leaves no trace.

I want one waiting primitive that every one of those sites uses. It should cut the wait into kSliceMs slices and call an installable handler between slices. Putting the event processing behind a static std::function setter, like the existing LineObserver and AccessCheck hooks, keeps CAdvCmd free of any dependency on the application object. The window can install something that processes events, and tests can install whatever they need. I considered moving the link to a worker thread, but every caller is written as a synchronous transaction on the GUI thread. Slicing keeps that model and its bounded timeouts as they are.

The subtle part is the "data arrived" check. While the handler runs, the port's read notifier may pull bytes into QSerialPort's buffer, and then waitForReadyRead would not report them. So I take bytesAvailable when the wait starts and treat any growth as arrival, checked before each slice. I also clear the error before each slice. A TimeoutError or NoError just means the slice ran out; any other error means the line is gone, and I return false at once rather than spin until the deadline. The remaining time is computed from a QElapsedTimer, so the total still honours the requested ms and the last slice is shortened.

Emit needs one careful exception. After m_port.write(line), nothing may process the port's events before waitForBytesWritten. If the notifier writes the buffer, the written-bytes wait finds nothing pending and reports failure. So the write goes straight into waitForBytesWritten with no handler in between, and only the reply wait is sliced. I will leave a comment there, because it is easy to "fix" later. Emit then returns false when the write did not complete in time or no byte came back. SendCmd counts m_serialLines for every line sent to the port and m_unansweredLines for each failure, and the header gets SerialLines and UnansweredLines getters next to the command-file counters. File mode does not touch them.

Reentrancy is the edge case to think about. If the handler processes events, a user click could start another exchange in the middle of this one. The window side probably has to take no input during an action, and a close request during the start-up read-out should wait until the read-out finishes. That belongs to the window code and still needs a look there. The class comment also has to stop saying that exchanges block the thread.

Tests should pin down several things. Timers, posted events and repaints are handled between two lines of one action, with the board having received exactly the first line at that moment. At start-up the window is shown under the wait cursor before any line is sent, the full read-out still arrives, a close posted mid-read-out only takes effect afterwards, and the override cursor is gone at the end. The unanswered-line count should show up in what the window reports after an action.